The reports screen's cash panel reads stored timestamps with its own date parser, unlike the other screens and the PDF. With sub-millisecond fractions such as "23:59:59.9997", or at half a minute, it can show a different minute, or even a different day, than the sales list or the exported report. Every place should show the same truncated minute for the same stored value.

Right now ReportsScreen::_formatDate parses with QDateTime::fromString and Qt::ISODateWithMs, then falls back to the raw text if that fails. The fiados sale time and ReportsService::_formatDatePdf go through parseTimestamp instead. Each repeats the same "parse, if valid format, else the text" pattern. Qt's ISO reader probably rounds extra fraction digits rather than dropping them, so a value stored with four or six decimal digits just before midnight can come out as the next minute or day on the reports screen. The other readers keep it. I am putting the pattern into one formatTimestamp(text, pattern) built on parseTimestamp, and having all three callers use it, instead of fixing the Qt flag in one place and leaving three copies to drift apart again.

The test should be data-driven over the fraction forms that matter: four digits, six digits, the last millisecond, no fraction, and "10:29:30.500", which must still read 10:29 because seconds never push the minute up. For each row it should check that formatTimestamp, formatDateText, formatTimeText and ReportsScreen::_formatDate all agree. The reports form is "dd/MM HH:mm", so its expectation is built from slices of the full string. The test has to include the reports screen header, so I still need to check that _formatDate is callable from the test and that the screen is linked into the test target. The existing unreadable-timestamp test should keep covering the raw-text fallback.